When the configuration view is destroyed, its list control can still be pointing at the small-icon image list that the view owns. The view's object goes away before the list is fully gone, which risks use of freed images. Teardown should leave the list holding no reference to them.

Right now CConfigView handles WM_SIZE by resizing m_wndList to GetListRect, but it does nothing special when it is destroyed. The list control is given an image list for LVSIL_SMALL that lives on the view object, so the list only borrows it. The comment I want to leave says why that matters: the toolkit's list may outlive the view until the next turn of the message loop, so for a moment it can still reference images whose owner is already gone. The simplest fix is to hook WM_DESTROY, which comes while both windows still exist, and detach the small image list there. I guard on GetSafeHwnd so a list that was never created is left alone, then chain to CView::OnDestroy.

Moving ownership of the images to the list, or reordering member destruction, would touch more code for the same result. Besides the handler, I add the ON_WM_DESTROY entry to the message map and declare OnDestroy in the header. A test should destroy the view and check that the list holds no small image list afterwards, and that destroying a view whose list was never created does not fault.